Commands sent to the program over the remote HTTP interface leave no trace in its event log. Today nobody can later tell who sent which command, with what body and user agent, or whether it was carried out or refused, bad tokens included. Every answered command request should be recorded.

Right now RemoteServer::handleRequest builds an Answer, calls serve, and may close the socket. Nothing outside the server learns which POST arrived or how it was answered, because the status and error code are never kept once they are written. So Answer needs to remember the status in reply and the error code in error. Then, after serve returns, the server emits one signal carrying the peer address, the user-agent header, the path, the start of the body and those two values. I want a plain record struct, not a string built inside the server. The server should not decide on log wording or language, and the user agent and body are raw sender bytes that the log side has to clean. Emitting after every POST also covers refused tokens, since those go through error like any other refusal. Each answer sets status before writing, so it is never left at 0.

RemoteService has to forward the signal. It recreates the server in restart, so the connection belongs there. TForm1 then formats the line. A dual-stack socket reports ::ffff:a.b.c.d, so it should be shown as IPv4. A test should POST with a chosen user agent and with a bad token, then check the sender, body, status and code in the record that comes out.